The log record formats for session start, turn dispatch and end-of-day shutdown are each built inline with snprintf where they are logged. They should be composed in one place next to the log writer, so they can be kept consistent and tested without going through the session and queue code.

Today FunIniciarSesion and FunDespacharTurno each take a timestamp with FunTomarMarcaTiempo and then snprintf straight into a kTamRegistro buffer, one a "REG_SESSION" line and the other a "FREE_TURNO" line, before calling FunEscribirBitacora. FunOpcionCerrarDia does the same for the "SYS_SHUTDOWN" summary. So the record layouts live wherever they happen to be logged. A test of their exact text would have to drive sessions and turns and then read bitacora.txt.

I'll declare three composers beside FunTomarMarcaTiempo and FunEscribirBitacora, one per record kind. Each takes the stamp and its values, writes into a kTamRegistro-byte buffer and cuts at kTamRegistro - 1 characters, which matches what snprintf with sizeof registro does now. The call sites keep their buffers and the write call. They only swap the snprintf for the composer. One general formatter would leave each format string at its call site, so I'd rather not. Tests should pin each record's exact text, an empty stamp, and truncation when a long nombre goes past the buffer.